The shared config record can be written by any thread that holds the pointer, and the access-point check writes its running flag straight into the record. Writes to this cross-process record should go only through a small, named set of writers, so that every change can be found and audited.

Right now CheckAccessPoint keeps a mutable SharedConfig pointer from GetSharedConfig. It reads the first byte of ap_iface to see whether an AP interface is configured. Then it stores ap_running directly with StoreShared, as 0 when there is no interface or as the result of the pidof hostapd exit status. The header is turning GetSharedConfig into a const accessor, and ap_running gets its own setter, StoreApRunning, documented as written by a worker for the watchdog. So the direct StoreShared on config->ap_running will no longer compile. The fix is to keep the read through the const view and send both writes through StoreApRunning.

I could cast away const, but that would defeat the point of the change. The logic itself stays the same: an empty interface still stores 0 and returns early, and the status test is unchanged. A test should check that an empty ap_iface yields ap_running 0 without running the command. It should also check that a zero exit yields 1, and that a -1 status or a nonzero exit yields 0.